The circulation desk cannot renew a loan. A member who wants to keep a book longer has to return it and borrow it again. That loses the loan's history and gets around any limit on how long a book may stay out. Renewals should follow the loan rules: whether a rule allows them, how many times, and for how many days. Each loan should show either why it cannot be renewed or its new due date and any late fine. The fine is paid with the renewal. The limit must still hold when two desks serve one member. Libraries whose rules allow no renewals should keep their desk as it is.

Today the desk has four ways to add rows to the cart: rental, borrow, returns and visit. The save builds one statement per cart row. A return updates the existing movement's status and return date. Every other kind inserts a new movement. Loan rules carry loan days, grace days and a fine cap, but nothing about renewing. So the only way to extend a loan is a return followed by a fresh borrow. That produces a second movement, resets any notion of how often the loan has been extended, and never tells the member a rule forbids it.

I want a renewal to be its own transaction kind, PERPANJANG, that updates the movement already out rather than creating a new one. The statement moves TglKembali and increments Perpanjang. It only matches the member's own loan with Status<1 and KodeTrans='PINJAM', so a rental, a returned book or someone else's loan is never touched. Perpanjang may be empty or text, so the count is taken as ifnull of the trimmed value cast to integer, plus one. Treating it as return-plus-borrow would be simpler in the save, but it would lose the count the limit depends on.

The rules gain two fields, a maximum number of renewals and the renewal length in days. The renewal list then explains each loan. A rental cannot be renewed. A rule with no renewals is named by category and type ("Siswa / Referensi"). A loan already renewed up to the maximum says how many times and which rule applies. Otherwise the row shows the new due date and the fine so far. In the case I'm testing, the new due date counts from today: a loan due 2016-03-14, renewed on 2016-03-10 with seven renewal days, lands on 2016-03-17. A loan nine days late gets its fine capped at the rule's 5000 and the note that the fine is paid with the renewal. Checked rows that are refused must not reach the cart.

The fine is booked into Kas exactly like a return's: "Penerimaan Administrasi Peminjaman" with "Sanksi Administrasi" and the item name. That needs one more condition in BookingFor. The list checks against what it read, but another desk may renew the same loan in between. So SaveCart needs a second check after LoanBeyondRules, something like RenewalBeyondRules. It recounts renewals with this cart counted, refuses the whole save and reports the offending row in beyondRules.

On the desk, the renew button and its hook sit beside the others. The button is created only when some rule allows renewals, so other libraries see the desk they always had. It joins the tab order after the visit button and is enabled on the same terms as the other adding buttons.

The test should build a Siswa rule with one renewal of seven days and a reference rule without renewals. It should cover five loans: one not yet due, one late with a capped fine, a rental, a reference book, and one already renewed once. It should check the list text for each of them. Checking the first three should put only the two allowed rows into the cart. After saving, both due dates move and both renewal counts read 1, the rental stays as it was, and Kas holds the single 5000 fine. Finally, a direct SaveCart that renews the first loan a second time must be refused at row 0 and leave its due date at 2016-03-17.